Deltas miss copies that do not span one of the old value's fixed 16-byte blocks. This hurts most when record fields are reordered or function lines are rewritten. Copies should be found wherever the same content lies, while staying linear in time and keeping the index bounded. The header must state the new contract.

The block search currently indexes the old value only at multiples of kBlock. A match is found only if it covers one of those aligned 16-byte blocks, so shorter or awkwardly placed shared content is sent as literal bytes. Indexing every offset would make the index far too large. Instead I sample 16-byte windows by their content: a window is sampled when the top kSampleBits of its mixed hash are clear, about one in 8. The same rule applies in both values, so shared content is sampled wherever it lies. Buckets get kBucketSlots old offsets, so indentation and padding still cannot make a lookup slow, and runs of one byte stay out.

Literal stretches are also searched densely within kLocalRadius of the previous copy's source, with rebuilds capped at kLocalPerByte. The Myers engine gets a work budget per gap byte in place of a flat step limit, and a gap over budget goes as literal bytes. The header comment has to describe all this, including the index size. The tests should use records with shared tags and long space runs, and check delta-size bounds for thinned and rotated inputs.